Code that finds a file by name in any letter case on case-sensitive disks does it three different ways. The project reader, the form loader and the IDE's form lookup can each pick a different file when several names differ only in case. All three should use one rule.

Today the project lexer's FindFolded iterates the folder with directory_iterator. It collects every SameText hit, folders included, and takes the smallest. That can pass over an entry whose name matches exactly when a differently cased name sorts before it. FindFormFile checks FileExists first, then loops over the cached ListDir entries, skipping folders and keeping the smallest match. The IDE's FormFileOf compares with its own tolower loop and returns the first hit in iteration order, which depends on the file system, and it does not skip folders. So the IDE can bind a different .dfm than the engine loads.

I will write one matcher over a TDirEntry list and put it in the file utilities. It tries the exact name first, otherwise the first SameText match in byte order, and counts folders only when asked. FindFormFile still needs its cached listing, so it calls the matcher directly. Beside it goes a wrapper that lists a folder (empty means ".") and joins the hit, for callers like FormFileOf. FindFolded keeps folders, because path resolution walks through them. Tests should cover an exact name beating a smaller variant, byte-order choice among variants, folders being skipped unless asked for, and an empty result when the folder cannot be listed.